Every preview allocates and clears a fresh drawing canvas. This costs time when a caller previews many designs in a row, such as a file manager filling a folder of thumbnails, because the canvas can reach tens of megabytes. Callers that render many designs should be able to keep one canvas and reuse it across previews, one per thread. Reuse only works if the canvas is left all zero after each picture, whether the design was drawn or refused. Callers that pass nothing should keep working as they do today.

Today RenderDesign and RenderThumbnail take the stitch file, colours, request and outputs, and obtain their canvas internally. The limit is kMaxCanvasBytes, so a canvas of up to that size is set up and cleared for every picture. The preview entry points (PreviewDesign, PreviewDesignBytes, PreviewThumbnail and the byte variants) go through MenuPicture and Thumbnail, which call the renderers directly. Nothing survives between calls.

I'm threading a CanvasScratch through both renderers as a required reference, so every render draws on a leased canvas and there is a single code path. The preview functions take an optional CanvasScratch pointer that defaults to nullptr. A small helper in the preview code uses the caller's scratch when one is given and otherwise owns a fresh one for that call, so existing callers compile and behave as before. I'm not making the renderer parameter optional too. The preview layer is where convenience belongs, and the renderer should always be told where to draw. The canvas limit becomes an area, kMaxCanvasArea, probably because the scratch is sized by pixels rather than by a byte budget.

The contract that makes reuse valid is that the scratch is all zero when the renderer returns, so the next picture never needs a clear. This has to hold on the refusal paths too: a too-short header, spans beyond a metre, non-positive sizes or scales, and oversized or out-of-range thumbnail sizes. It has to hold whether the refusal comes before or after any drawing. The tests should pin this down. Both test helpers (Render and Thumbnail) create a scratch and expect it to be AllZero afterwards, and the refusal test for thumbnails checks the same per case. The other render test that calls RenderThumbnail also needs a scratch passed in.